The closest-airport search runs every few seconds. Each run logs "Airport X is closest, neighbour is Y", and when a stand at the neighbouring airport is nearer, it also logs the "… but stand … is closer …" line. A user standing still gets the same lines over and over, which floods the log and buries anything useful. These lines should be written once when the answer changes: a new closest airport, a new neighbour, or a different stand verdict. Leaving the area and coming back should log them again. The airport that is returned must not change.

Right now findClosestAirport logs the closest/neighbour line whenever both best and neighbour exist. If nearestStand_ is set and both airports have a stand, it compares distances and logs the stand line when the neighbour's stand is nearer, then returns the neighbour. Nothing remembers what was logged last time, and the search is called repeatedly from a timer. So identical lines repeat for as long as the position stays put.

My plan is to keep the selection logic but build the stand line as a string with fmt::format instead of logging it. A single const helper, logNeighbourLines(best, neighbour, standLine), then decides what to write. It remembers the last best and neighbour codes and the last stand line. When the pair changes, it stores the new pair, clears the remembered stand line, and logs the closest/neighbour line if there is a best. The stand line is logged only when it differs from the remembered one and is not empty. Because findClosestAirport is const and may be called from more than one thread, the remembered state is mutable and guarded by a mutex. Deduplicating in the log sink instead would suppress legitimate repeats elsewhere, so the memory belongs here.

There are a few edge cases. When there is no best or no neighbour, I call the helper with nulls so the memory resets to empty codes. That is what makes "away and back" log again. clear() resets it the same way, so a reloaded database starts fresh. Comparing against empty codes needs IcaoCode{} to compare sensibly. I am also making view() return empty text for an empty code rather than N NUL bytes, so a code that is empty never prints garbage. The stand-finder call becomes conditional on nearestStand_ being set, with std::nullopt otherwise. The header needs <mutex> and the new members.

A test should call the search five times at the same spot, with a stand finder that makes the neighbour's stand nearer. It should check that each call returns the neighbour and that the closest line and the stand line each appear exactly once. It should then query a far-away point that returns nullptr, come back, and expect both lines to appear a second time. A small test should also pin that an empty code's view() is empty.